In the codec viewer, the program path can be stored relative to the program folder, for example "tools/lame". When you browse for another program, the file dialog should open in that program's folder with its file name filled in. Asking to show the program in the desktop's file manager should resolve a relative path the same way, and it should only be offered when the path names a file that exists. Today relative paths are not handled consistently.

The codec viewer shows the program path as it is stored, and a stored path is relative when the program lies inside the program folder. Whatever opens the browse dialog, or reveals the program in a file manager, needs to resolve that relative form against the program folder and not against the process's working directory. I'll add two small pure helpers to the CodecViewer namespace so the UI can call them and tests can check them without a dialog. ProgramDialogStartFor resolves the shown path with Session::ResolveAppPath and takes its parent folder through FileServices::ParentFolder. When the path is empty, or the parent comes back empty (a bare name like "lame" probably does this), it falls back to ProgramFolder::Path(). The file name is whatever follows the last slash; for an empty path it is "". ExistingProgram resolves the path the same way and returns it only when FileServices::FileExists says yes. I should still check that FileExists rejects a folder, because "tools" must not count as a program.

The tests need to pin down the relative case, an absolute path, a bare name and an empty string for the dialog start. For ExistingProgram they need relative and absolute paths to a file that is there, a missing file, a folder and an empty path. The call sites in the viewer UI still need to be switched over to these helpers, and the implementation file needs Session.h included.